The control scene tests set up their buttons with raw command numbers: 13 for New Game, 16 for Restore, 18 for Help, 100 for the dice and 300 for the tool strip. The shell already has named command identifiers, and the other control and dialog tests are moving over to them. These scene tests should use the same names. Then a reader can see which command each button stands for, and the tests do not quietly drift out of step if the numbering in the shell changes. What each scene shows should stay the same.

In the scene tests, every Setup call for a menu button, tool button or speed button passes a bare integer as its command id. The two menu buttons get 13 and 16. The help and dice tool buttons get 18 and 100. All four speed buttons in the tool strip share 300. None of these tests checks which command comes out. They only look at how the plate, caption, face and icon are drawn. So the numbers matter here only as labels, and as bare numbers they tell the reader nothing.

The shell's command header has named identifiers in a CommandId scope. The neighbouring control-kind and scale-control tests are being changed to use CommandId::Restore, CommandId::Help and CommandId::ChooseTool in place of 16, 18 and 300. Those tests also compare reported commands against CommandId::ChooseTool. For consistency I include "shell/Commands.h" and replace each literal with its name: New, Restore, Help, ThrowDice and ChooseTool. I assume these names map to the same values the literals had. I should check that in the header, especially that New is 13 and ThrowDice is 100, since these scenes were written against those numbers. I keep all four tool-strip buttons on the single ChooseTool id, as they shared 300 before. Their shared Group of 1 is what makes them one radio group, not the id.

I could leave the literals in place, because these tests never assert on the command. But then this file would be the odd one out. It would also keep the shell's numbering copied by hand into tests that break silently if the numbering moves. Adding a local alias or constant would only duplicate the header.

Nothing about drawing should change. If the names resolve to the old values, the scenes render exactly as before, so the existing expectations stay as they are and no new test is needed. The only thing to confirm is that the enum values pass into Setup's id parameter without a cast. The other tests pass them directly, which suggests that works. The longer speed-button call just needs rewrapping.